The shell launch test builds its own temporary settings store, scoped user defaults and simulated two-window desktop, and tears them down by hand. Other shell tests need the same world, so each copy can drift, and anything the launch leaves behind beyond the switcher may leak into later tests. The user-defaults header has also moved into the platform settings area. The launch test should run in the same shared shell test world as the rest and still pass unchanged.

Today ShellLaunchTest sets everything up itself. SetUp checks that a kx_test::TempFolder was created, opens a platform::Settings store under it, wraps that in a ScopedUserDefaults, loads a JSON desktop with one 800 by 600 screen, applications A and B and one window each, and makes it current. TearDown resets only Switcher's shared instance, clears the current desktop and drops the scope and store. A full launch through AppDelegate probably touches more shared state than the switcher, and this teardown does not undo any of it.

Rather than widen this private TearDown, I will derive ShellLaunchTest from ShellWorld in shell/tests/shell_fixture.h, so the launch test and the other shell tests share one setup and teardown. I still need to check that ShellWorld gives the same desktop and settings this test depends on, and that it does not install a manual executor. Here the real run loop serves the tap, and a short comment on the fixture should say so. I will also pull in shell/update_checker.h, switcher/shortcuts/hk_hot_key.h and switcher/window_switcher_manager.h, which the launch assertions probably need. The include of switcher/user_defaults.h becomes platform/settings/user_defaults.h to follow the move. Other files that use the old path need the same fix.

The test body, TheLaunchReturnsWithTheOneSwitcherStoredAndRunsItsLaterSteps, stays as it is. It should keep pinning down that the launch returns with exactly one switcher stored and that its later steps run. It should pass whether it runs alone or after the other shell tests, which shows that nothing leaks between them.